When the proxy resolver is handed a different collector between runs, endpoints it already knows keep publishing their reports to the old collector. The old one may be gone by then, and the new one misses those reports. Every known endpoint should publish to the current collector.

Today JProxyResolver::setCollector only stores the pointer. Each JProxyResolveHolder gets the collector once, at construction, and keeps its own unowned _collector from then on. A new collector therefore reaches only endpoints created afterwards. Holders that already exist in _holders still publish to the previous collector, which can dangle if it has been destroyed. The header comment also claims the collector outlives the resolver's runs, which is no longer true.

One option is for holders to read the collector through the resolver on every publish. That would give the holder a back-pointer it does not have today. I prefer a small setter on the holder and having the resolver's setCollector, moved out of line, loop over _holders to update each one. The comments on both classes need updating to match. A test should resolve an endpoint, swap collectors, trigger another report for that endpoint, and check that only the new collector receives it. A null collector is probably worth checking too.